When the game starts and finds a problem with its record file, the message about it pops up on a zero-delay timer, often before the main window is on screen or has the focus. The message can then end up behind the window or without the keyboard, so Return does not close it. The message should come up over the main window once that window is shown and active. If the desktop never gives it the focus, the message should still appear after a short wait.

Right now HauptFenster::Laden queues m_notices.Show_Pending() with a zero-delay singleShot. That runs on the first pass of the event loop, and nothing guarantees the window is mapped or active by then. The message box also has no parent, so the window manager is free to stack it anywhere and give the focus anywhere. My fix is to poll. A small member, Notices_When_Shown, checks windowHandle(), isExposed() and isActiveWindow(). If they are not all true yet, it reschedules itself every 50 ms for up to 40 steps, and once the steps run out it shows the notices anyway. I prefer this over overriding showEvent, because show happens before expose and activation, and those two are what actually decide where the message lands. A single long delay would be slower on fast desktops and still not certain on slow ones. The fallback matters for headless or focus-less setups, where isActiveWindow() may never become true.

The reporter needs a parent as well. MessageWindowReporter gets Set_Parent, and main wires it to the main window so the message stands over it. Because telling is now asynchronous, the unit tests can no longer rely on a single processEvents(). They have to pump events until something is told or a timeout passes, and they still need to pin down that nothing is told before the window shows. The X-driven test needs to handle the message window taking the focus and closing on Return.